The fuzz target that reads a page whole and in slices only checks the whole-page fingerprint. The HTML page reader can now fingerprint just a page's main content, and that path keeps its own state per region as elements open and close. The fuzzer should cover it too, so that chunked and whole reads are shown to agree there as well.

Today the harness takes the Content-Type from data[0] modulo the number of content types. It takes the slice step from data[0] divided by that count, modulo 13. It then builds two HtmlPageReader objects with only the URL and content type, so they always fall back to ContentScope::Page. The Main scope tracks element depth and hashes the body, main, article and role="main" regions separately. finish() then picks one of those regions. Slicing bugs could hide in that depth counting or in a region left open across a feed boundary, and the fuzzer never reaches it.

I'll draw the scope from the same first byte. To keep it independent of the content type and the step, I divide by the content-type count times 13 and take the result modulo 2. I pass the same scope to both readers, because the comparison only makes sense if both read the page the same way. The existing checks need no change, since they already compare encoding, signals, fingerprint and unreadability. With Main, the fingerprint carries its rule prefix too. The header comment should say that the page or its main content is covered.